The control panel installs an application-wide idle watcher, but that watcher outlives the panel's command state and is only cleaned up when the panel itself goes away. Application events arriving after the command state is torn down could then touch freed state. The watcher's lifetime should end together with the command state.

Today BuildCommands creates a TIdleWatcher parented to the panel and installs it on qApp as an event filter, but keeps no pointer to it. The watcher is therefore destroyed only during QObject child cleanup of the panel. TCommandsStateDeleter just deletes the TCommandsState, which owns the IdleUpdate timer the watcher probably triggers. If the state is freed before the panel's children, the watcher can still see application events and reach a dangling timer or state. I will store the watcher in the state as IdleWatcher and delete it in the deleter before the state. Qt drops a destroyed object from the application's event-filter list, and deleting a parented QObject detaches it from its parent, so the panel will not delete it twice.

The header has to gain the IdleWatcher member, and it should default to nullptr. Then deleting a state that never reached that point in BuildCommands is a harmless no-op. A test should tear down the command state, or the panel, then pump application events and expect no crash and no further idle updates.